Chunked updates through the SQLite chunk writer always address the chunk's rows by their range of positions. When the key is a single integer and the buffered rows sit close together, the database could instead find them by a range of the key, which it can look up directly. Today that shortcut is never taken, so large update batches on integer-keyed tables cost more than they should. The wanted outcome is for such chunks to be written through a key-range lookup when it applies, with unchanged results.

Right now `add` takes a `SqliteCells` plus a `first` offset and reads the key and field values from there. `chunkStatement(mask)` keeps one cached UPDATE per changed-field mask in `m_chunkStatements`, and that UPDATE always selects the chunk's rows by their range of positions. Nothing looks at whether the key alone could narrow the rows down, so an integer primary key never gets used to bound the update.

My plan is to add a `byKey` flag to `chunkStatement` that picks the UPDATE bounded by ?1 to ?2 on the key, and to cache those statements in their own map, `m_keyRangeStatements`, so each mask gets both shapes without a clash. A helper, `keyRange`, returns the lowest and highest key of the buffered rows, and only when the key is one integer column and the rows lie close together. If the rows are spread out, the key range would sweep in many unrelated rows, so the position-range form stays the fallback. I could fold the flag into the mask id or key a single map by pair, but two maps keep the existing lookup as it is. `add` will read from a `SqliteChunkReader`'s row in hand rather than a cells view plus an offset. That lets the caller hand over the reader directly, and it means the callers of `add` need updating too.

Edge cases are a composite or non-integer key, which must never take the key path, a chunk holding a single row, and keys at the ends of the 64-bit range. Tests should check that key-range and position-range writes leave the same table contents. They should also check that spread-out keys fall back to the position form, and that rows outside the chunk's key range stay untouched.